When a download cannot be written because the local disk is full or the process has hit a file size limit, the client's behaviour is not pinned down. It may damage the copy fetched earlier, leave a partial or temporary file next to it, or fail without a clear reason. The wanted behaviour has three parts. The earlier local file stays exactly as it was and nothing extra is left in the folder. The entry is not marked as downloaded, and its error and the log name the local path and the system's reason. Once room is available again, the same download succeeds. Users need to know why a sync failed without losing the file they already have.

A download goes through fs->Download with the entry from GetFile and a local path. When it works, entry->downloaded is set and Error is empty. The existing test EntriesThatCannotBeFetchedSayWhy already expects the earlier local file to survive and the folder to hold only the target. That covers one failure, where the server will not hand the file over. It does not cover the local side refusing the write. I suspect that failure is the weak spot: write errors have to be noticed at the moment they happen, not only when the file is opened. The save also has to be abandoned rather than committed. I still need to read the download path to confirm how it writes the file today.

The failure can surface in two places, and the test has to exercise both. A settings-sized file of 8 KiB probably arrives in one piece that the file device buffers until it saves. With the disk full, the error then shows up only at commit time. A 64 KiB file is written in pieces as they arrive, so the error appears partway through the stream. The 4 KiB row is the mean case: the first page fits, so a naive check after the first write would pass. A file size limit of 4096 gives a second errno, "File too large", with a different cause. That checks that the reason text comes from the system and is not hard-coded.

To get a disk that is really full, I want a small file system of its own, 256 KiB, which can be filled until only a chosen number of bytes is free. This probably means a loop-mounted or tmpfs-style helper in a new support header. Mounting can fail in a sandbox, so a row reports why and skips instead of failing. The size limit goes into a scoped helper that restores the old limit when it ends. I keep it in an optional and let it cover only the failing Download call. Otherwise the test's own writes and the retry would hit the limit too. The limit probably needs the signal for exceeding the file size ignored so that the write returns an error instead of killing the process. That belongs in the helper, and I still need to check it there.

The assertions pin down the exact contract. The local file must still match, byte for byte, the old content. The folder listing, including hidden and system entries, must equal the listing taken before the download, so no stray temporary file is left behind. downloaded stays false. Error starts with "xfs.download ", then the local path and a space, and contains the reason. getLocal()->error mirrors Error. Some logged error line mentions both the path and the reason. If the download code does not yet format its error this way or set the local entry's error, that code has to change to match.

The recovery step matters as much as the failure itself. After the filler file is removed, or once the limit has gone out of scope, the same entry is downloaded again. Error must be empty, downloaded true, and the content equal to the server's file. This catches state that sticks after a failure, such as a stale error string or a lock on a temporary name that blocks the next save.

The served content is a repeating alphabet pattern, so it does not compress to nothing on any file system. I raise the timeout to kRoomyMs because the rows run the transfer twice each. The local root is set the same way as in the neighbouring tests.